The shading pass now writes into planes kept between frames instead of freshly zeroed ones. Today it skips rows and pixels it takes to be empty, which leaves stale colour from an earlier frame in them. It also tests only every second column, so a row whose only content is in an odd column comes out black. Every pixel of the shaded area should get a defined value, whether it is empty or not.

Today `shadeRows` samples every second column to decide whether a row has content, and it skips the row with `continue` when it finds none. Within a row it also skips pixels whose alpha is below 0.01 and whose height is below 0.01. The callers used to hand it zero-filled planes, so both shortcuts were harmless. The callers are moving to the cache's persistent shade planes, though. The smart-render path drops `allocateZeroedPlane`, and the plain path drops its memsets. After that, every skipped pixel would keep whatever the last frame put there.

I would rather have the shader write every pixel than keep a clear in each caller. An empty row gets a memset of the `x0..x1` span in all three planes. An empty pixel gets an explicit 0. To catch odd-column content, the row test has to check every column. I write the pixel test as `!(h > 0.01f)` so that a NaN height is also written as black, and so that h exactly 0.01 is now written as black rather than shaded with its alpha. The GPU path also has to write every pixel; that still needs a look. A test should render one frame with shading and then a second with an emptier layer, and check that the vacated pixels read zero. It should also check that content in only odd columns is shaded.